A timed notice, such as the "OMEN enabled" message box, always runs for its full delay. The user can't dismiss it by pressing a key. It should end early on a keypress and drop that key. Keys typed before the notice appeared should still reach whatever reads input next. The headless test console needs to be able to reproduce this.

Today messageBox calls console.pauseMs for any delayMs above zero, and pauseMs only shows the screen, waits and watches for a break. I want a second kind of wait on Console that returns early when a key arrives during it and throws that key away. Keys already queued before the wait must stay for the next reader. That rules out reusing the ordinary key read inside the wait, because it would take those typed-ahead keys. The base class can fall back to pauseMs, and the terminal console overrides it.

The headless console drives the tests, so it needs a separate queue of keys "pressed during the pause", kept apart from script_. I'm adding pressDuringPause to fill that queue and declaring the override. If the queue is empty, it calls pauseMs and the clock advances. Otherwise it pops one key and returns true without advancing. The test should check three things: the clock stays at 0, the notice is restored away, and a typed-ahead '2' still comes from waitKey.